Each time the host asks the setup plug-in for a command string, the plug-in rebuilds its whole command context: every directory, script path and database field. The deployment plan asks for every command one after another while the form stays the same, so this repeats identical work many times. When the directories, the database settings and the host's path joining are unchanged since the previous request, the previous result should be reused. The commands produced must be exactly what a fresh computation would give. A copied plug-in must never pick up a stale context.

Today GetCommandString checks CommandsAllowed, builds a local CommandContext, passes it to FillCommandContext and hands it to RunCommandBranch. FillCommandContext reads the runtime and install directories from QIMRTEditor and QIMEditor. It derives the platform, runtime, database and queue-manager directories, reads MQWFEditor to form MqwfBinDir and FmcJarPath, and then asks Host for the database settings. After that come the separators and the rest. None of this survives the call except FmcJarPath, which is a member of the plug-in. Because the plan requests every command in a row with the form untouched, the same context gets derived again and again.

My plan is to split what the context depends on from what is derived from it. The dependencies are the three stripped editor texts, the host's database settings, and the host's joining behaviour. I capture the joining behaviour as the join of two plain names, JoinPath("a", "b"), so that a change of separator shows up as a difference. That last input probably matters only if JoinPath depends on host state, but including it is cheap and avoids a subtle stale path. Reading the inputs keeps the current order: form first, then database. FillCommandContext then works only from those inputs. CurrentCommandContext compares the fresh inputs with the cached ones and refills only when they differ or when nothing is cached. I write the check as the negation of operator==, since only equality is defined. The database settings are compared field by field through a local helper, because I don't want to rely on that host struct offering its own equality. All fields stay empty when Host is null, so two null-host reads compare equal.

I could store the context and inputs as plain members, but both structs are only forward-declared in the class header and are defined under commands/. So the cache holds them in unique_ptr, and its constructors, assignment and destructor are defined out of line, where the types are complete. Because of that wrapper, the plug-in's own copy and assignment keep compiling. I also want a copy of the plug-in to start without a context rather than share or deep-copy one. The cache's copy constructor therefore leaves it empty, and its assignment clears both pointers unless it is self-assignment.

Reuse must be indistinguishable from recomputation. FmcJarPath is set only while filling, so on a reuse it keeps the value from the fill that made the cached context. Equal inputs give the same value, so it stays correct. RunCommandBranch takes the context by non-const reference, so a branch could mutate the cached object. Arguments is the member that changes after filling, and each branch that uses it empties it first, so nothing leaks between calls. I'll document that invariant in the struct's comment, because a future branch that appends without clearing would break reuse silently.

The header has to include memory, declare CommandInputs, the cache class, its member and the new helpers, and update FillCommandContext's signature. The inputs struct needs its own documented definition next to CommandContext. The command_context header comment about the context being made anew on every call also needs rewriting.

Tests should pin down several things. Two consecutive GetCommandString calls with an unchanged form produce the same strings as the old path did. Changing any one editor, any database field, or the join separator forces a recompute that shows in the output. A plug-in without a host behaves as before. A copied or assigned plug-in computes its own context on first use. FmcJarPath reported by GetJavaVariables matches the last computed context. Running a branch that fills Arguments and then a different branch leaves no stray arguments behind.